Unload opens the warehouse archive twice, once to count its cards and again to read the one it wants. It should check in one read whether the card exists, and still report a missing card as a usage error, separate from a failed archive access.

Today `Unload` calls `CountRecords` on the warehouse path with `TArticolo::kSize`. It rejects the request with `kUsage` when `card` is greater than the count. Only then does it call `ReadCard<TArticolo>`, and it treats any failure of that read as an access error. Between the count and the read the file is opened twice. The answer to "does card N exist?" comes from one look at the file and the data from another. I would rather have `ReadCard` settle both in one pass. So it returns a `CardRead` whose `lookup` says whether the file could not be accessed or the card is not there. Callers such as `ImportItem` that only need `ok()` and `status` keep that shape.

In `Unload` I branch on `lookup`. `CardLookup::kFileError` keeps printing `kMsgAccessoArchivio` and returning `kFileError`. `CardLookup::kNoSuchCard` keeps the "has no card" message and `kUsage`. The separate count goes away. I still need to check how `ReadCard` decides a card is missing and whether it matches the old `card > count` bound for a partial trailing record. While I'm on command dispatch, I'm also changing main: a two-word command like "search customers" currently returns straight from the lookup and never reaches the data-folder lock. It should go through the same path as one-word commands. Tests should cover three cases: a card past the end gives `kUsage` with the message, an unreadable archive gives `kFileError`, and a valid card still unloads.